Every theme part and read helper carries its own small copy of the same few helpers. One assigns a field and emits a change signal only when the value actually differs. Another turns a defaults entry into an int. A third reads a settings key and falls back to the entry's default. The copies differ slightly: only the wallpaper reader tolerates a missing settings object. I want these three behaviours to live in one shared place so every part, the sizes part included, behaves the same way and future parts don't copy them again.

In the sizes part, defaults() converts each ThemeDefaults entry with a file-local defaultSize helper. That helper wraps entry.defaultValue in a QVariant and calls toInt(). The four setters (taskbar, frame title, frame border, desktop icon) go through d->set, which compares the field, assigns it and emits the given member signal. The screensaver part keeps its own identical template set in its private class. The cursor part writes the compare, assign and emit out by hand and calls defaultValue.toInt() directly. The wallpaper and base-colors read helpers each have a private read function. The root issue is duplication that has already drifted apart.

I'll put the behaviour in one shared header and make the sizes part use it. PartSettings::assign takes the owning object, the field, the new value and the signal pointer. PartSettings::defaultNumber replaces defaultSize, and PartSettings::read serves the read helpers. I pass the object explicitly rather than keeping a per-private set method. That way one template serves any part, whether or not its private class holds a back pointer. A base class for the private structs would also work, but it couples unrelated parts for the sake of three helpers.

The edge cases come from the differences between the copies. The shared read must keep the wallpaper reader's null-settings fallback. The base-colors reader dereferenced settings unconditionally, so it gains that tolerance rather than losing anything. defaultNumber must give the same int that the QVariant conversion gave for the sizes entries and that toInt() gave for the cursor size. assign must keep the exact "no signal when unchanged" rule. Once the setters stop calling it, the set helper in SizesThemePartPrivate still needs a look and probably should go. The QVariant include is no longer needed here.

Tests should pin down several things. Setting the same size twice emits its signal once. defaults() yields the same four integers as before. A read with null settings returns the entry default. The cursor and screensaver setters keep their signal behaviour.